When a user has no usable private runtime or cache folder, or the cache folder's path is too long for a socket address, single-instance handling falls back to a Linux abstract socket name. Any process of any user can bind or connect to that name, so the lock can fail to hold and the front channel can be lost or kept busy. A second start of the same user should still be refused and able to bring the first window forward in those setups. Connections that never send a request must not stall or flood the interface thread.

Today `PrivatePlace` returns the runtime folder if it is private, and otherwise the cache folder with the host in the name. It never checks whether the socket path fits. `Acquire` takes an flock on a lock file in that folder and then tries to listen on the socket file beside it. If the path does not fit, it listens on the abstract name from `AbstractAddress` instead. With no private folder at all, the abstract name itself is the lock. If a listener of another user holds it, `ListenerUid` reports that and we run anyway with no channel. `AskHolderToFront` knocks at the file address and then at the abstract name. `TakeFrontRequest` accepts in an unbounded loop and counts any connection of our uid as a request, even if it sends nothing.

The root problem is the abstract name. It has no owner, so anyone can bind it first or keep connecting to it. That leaves two setups unreliable: a home where no cache folder can be made, and a cache path too long for `sun_path`. I want every start to find a real folder of ours where the socket path fits. The lock is always an flock there, and the socket is always a file next to it. Checking credentials on the abstract name only tells whose listener it is. It cannot make the name ours, so I am dropping that fallback entirely rather than refining it.

So `PrivatePlace` should pick the first candidate whose `stem + ".sock"` fits an address: runtime folder, then cache folder with the host stem, then a new folder under /tmp named after our uid. Another user may have created that /tmp name first, so I try a fixed sequence of suffixed names. Each must be a real directory we own. I fix its mode with chmod when it has group or other bits, then confirm it with `IsPrivateFolder`. The order is the same for every start, so all starts of one user in one environment land in the same folder. If every try fails, `Acquire` reports held and runs with no channel. Refusing to start because of someone else's directories would be worse.

The channel needs hardening on both ends. `Knock` should use a non-blocking socket, so a holder with a full backlog or a hung holder cannot stall a start that only wants to ask. It should count as success only if the request byte is actually sent; the byte sits in the connection until the holder accepts it. `TakeFrontRequest` should accept only a handful of connections per call, here 8. For each connection from our uid it polls briefly, 20 ms, for the byte and requires it to be the front-request character. Connections that send nothing then cannot keep the interface thread busy or hold it up for long, and any left over are picked up on the next call. This needs `<poll.h>`, and the request byte becomes a shared constant for both sides.

Edge cases follow from this. A stale socket file left by a crashed holder is unlinked before listening, as before, and the flock still goes away with the process. `AskHolderToFront` must work out the same place as `Acquire`, which holds because `PrivatePlace` is deterministic. `ListenerUid` and `AbstractAddress` become unused and can go. The header probably needs no change, but I should check it.

Tests should cover both former abstract-name routes. One has a cache home that cannot be created, the other a very long cache path. Each runs with no runtime folder and with a squatter already bound to the old abstract name. In both cases a second instance and another process must fail to acquire. The knock must succeed and be taken. The socket must exist as a socket file in the /tmp folder, and `/proc/net/unix` must show no abstract name besides the squatter's.